The point-matrix measurement of the figure between two graphs does nothing today, so that figure cannot be measured. It should be measured as its own command measures it. When the input is refused, the user should see only the refusal already on screen, with no second error box.

At the moment Measure::CurveFigureSteps is an empty body, and the form builds no subsystem for the curves figure. I'm adding a Curves subsystem and creating it in the TForm1 constructor next to results, slider and cover, which means including its header. Measure then forwards its step to that subsystem. The curve steps refuse bad input by hiding Label59 and throwing InputRefused. They throw only after the refusal is already shown, through RangeRefused or LimitsRefused.

Right now dispatch would catch that throw as a std::exception, probably. Unless the form is closed, it would then pop errorBox on top of the refusal the user can already see. So I'm adding a handler for InputRefused that does nothing. It goes after WindowClosed and before the general std::exception handler, because a more general handler placed first would catch it. A test should show that a refused range or limit in the curves measurement opens no error box. It should also show that the handler stops cleanly, without touching the form's other state.